The workbench remembers where each panel sits, but not the main window's own position and size. After a restart the window comes back at its default spot, which is annoying on multi-monitor setups. The window's open flag and geometry should be saved and restored with the layout.

Right now Layout holds per-panel entries, each an open flag plus four integers, and formatLayout/parseLayout write and read them as comma-separated "name open x y w h" records. Parsing rejects duplicate names, unknown names such as "registers", and records with too many fields, and a rejected parse leaves the layout unchanged. Nothing holds the main window's geometry. I plan to add a window member to Layout with the same five-value shape as a panel and give it the record name "window". That way it reuses the existing record grammar and validation rather than needing its own syntax. Putting it in the panels map instead would mix it into code that probably loops over real panels, so a separate field seems cleaner.

defaultLayout needs a sensible window value, and equality must include window so the round trip actually checks it. The tests should pin down three things: a moved window survives format then parse, a single "window 1 10 20 980 700" record parses, and a repeated window record is rejected the same way a repeated panel is.